Searching department transactions by text does not take the indexed path for a full name written "Last, First", and the paid lines are not narrowed by index at all. Fix that in the shared candidate lookup, while the charge-slip search keeps returning the same lines, still quickly.

In chargeSlipTransactions, a non-empty text matches lines by number or by P.LastName or W.LastName starting with the text. When hasPrefixRange(text) holds, candidates come from linesOfNumberOrLastName(":Text"). That one bind is used both for the exact hospital, admission and slip number lookups and for the last-name prefix. The request search needs those two apart: it has to look up the whole text as a number but only the part before the first comma as a last-name prefix. So the helper now takes a number bind and a last-name bind. Its key lookups also change from a blank-padded range to a TRIM equality.

Here the filter is on the last name itself, so the whole text is the right prefix. I pass ":Text" for both binds, and the binds map needs no new entry. A test should pin down that a charge slip is still found by its hospital, admission or slip number when the stored number carries trailing blanks, and by a last-name prefix. It should also check that the empty-text path is unchanged.